Generated TypeScript module files take their names from the kebab-cased schema name with no limit on length. A very long schema name gives a file name that some file systems refuse, so emission fails. File stems should have a bounded length. Long stems must still be distinct from each other, must come out the same on every run, and must never split a multi-byte character.

Right now base_stem returns to_kebab_case(name) as it is, or "model" when that is empty. So a long schema name turns straight into a file name with no limit. I'll cap the stem at a fixed byte count. When a stem runs over, I keep a prefix and add "-" plus the first 8 hex digits of the SHA-256 of the whole stem. Plain truncation would let two long names that share a prefix collide. A hash keeps them apart and gives the same result on every run, where a counter would depend on order. The cut must back up past UTF-8 continuation bytes, and I also strip trailing '-', '_' or '.' so the joiner doesn't double up. A numbering suffix added later can still push a stem a few bytes past the cap, and I'll note that in a comment.

While I'm here, TsNames::of builds a std::string key on every lookup. With a transparent hash and std::equal_to<> it can search by string_view instead. The writes_default check also moves into zod_writes_default. Tests should cover a stem exactly at the limit staying unchanged, one just over the limit being cut and hashed, two long stems with a shared prefix staying distinct, and multi-byte text near the cut staying whole.